The guarded-slot helper can still wrap a lambda with no context object, so a connect() call can end up with no receiver that ends the connection. A lambda that captures a widget then keeps running after that widget is gone. Every function-object slot that goes through the exception-box guard should be tied to a context object that sets its lifetime. The helper's comments should also state plainly what each form accepts.

At present there are three ways in. One takes a receiver and a member-function pointer. One takes just a function object. One takes a context plus a function object, but it throws the context away and forwards to the single-argument form. Both function-object forms end in `guarded_slot::Wrap`, which reads the argument list from `&Functor::operator()`. `Wrap` has a const overload and a separate non-const overload whose lambda is marked mutable. Because the single-argument form exists, a caller can write connect(sender, signal, GuardedSlot(lambda)), and nothing there ties the lambda's lifetime to an object. The context form adds nothing beyond the single-argument one, so it does not push callers toward passing a context.

I plan to drop the single-argument `GuardedSlot` and have the context form call `Wrap` directly. I will rename its parameter to `slot` and rewrite the comments so each form says what it takes. I am not adding any check that fails a bare functor at compile time. Once the overload is gone, such a call simply stops resolving, which is enough. With the bare form gone I also want to drop the mutable `Wrap` overload. Only const call operators would then be wrapped, and a stateful, mutable lambda would no longer match `Wrap`. That could break callers, so I still need to check whether any slot relies on a mutable lambda before I remove that overload.

Call sites that use the single-argument form need to change. They should pass a context and use the context overload of connect(), probably with the widget that the lambda captures. A test should connect a throwing lambda through the context form and confirm the exception box appears. It should also confirm that destroying the context ends the connection, so emitting the signal afterwards does nothing.